The sander grinds paint by how many samples land on a cell, not by how far the pad actually travels. A slow or densely sampled stroke sands much deeper than a fast or sparse one over the same path. The result also changes with how the stroke's samples are split into steps, because the levelling of ground cells only happens in the blur afterwards. I want sanding depth to follow the distance the pad covers, and the levelled surface to come out the same however the samples are batched. Then strokes look consistent regardless of input rate or frame timing.

Right now `sanderPaint` walks every meeting through `walk.eachMeeting`. For each meeting that `reaches` the paint, it marks the cell in `map` and takes `max(1, press / kGritPress)` bytes off the dry thickness. That is a fixed amount per meeting, so the total ground off a cell scales with the sample count. `sanderBlurImage` then clamps every marked cell to at most `step` above its lowest 4-neighbour. Because that clamp runs once per dispatch over everything marked, the final heights depend on where the step boundaries fall.

For the grinding, I'll scale the per-meeting amount by the distance travelled. It becomes `max(1, press / kGritPress) * walk.travel256()`, in 1/256ths of a byte. I'll pass it through the head's `carriedLay(k, …)` so the fractional bytes carry from meeting to meeting and never round away. A cell is only touched when the carried amount comes out positive and the paint still has thickness. The mop kernels are moving to the same `travel256` scaling, so the two tools stay consistent. I'm relying on `HeadWalk` to provide `travel256`, a per-corner callback on `eachMeeting`, and `eachCellMet`. Those still need a look to confirm they behave as I expect.

For the levelling, I could make the blur smarter, but it would still only see the state at the end of a step. Instead I'll level inside the paint pass at every cell corner, through a second callback to `eachMeeting` that runs on the calling thread after that corner's meetings. A small `LevellingPad` does this. Columns call `sweep` to stamp a cell with the current corner number in a zeroed `visit_` scratch array. `visits_` starts at 1, so zero means "never swept", and no per-corner clearing is needed.

`level` then gathers the cells swept at this corner via `eachCellMet`. It computes each cell's target from the current neighbours, `min(own, lowest + kStep)`. It writes all the targets only after computing them, and repeats until nothing lowers. Computing before writing keeps the result independent of cell order. Each pass can only lower thicknesses, and a target never drops below zero, so the loop ends. Afterwards `visits_` advances.

After the walk, `markLast` marks in `map` only the cells swept at the final corner, which means those with `visit_ == visits_ - 1`. I guard that with `visits_ > 1`, so a dispatch with no corner marks nothing. Those cells are already level, so the blur should leave them as they are. The 4-neighbour minimum now lives in a shared `lowestAround` helper taking an accessor. The blur reads its `before` copy through it and the pad reads live dry texels through it, so both use one definition.

Tests should pin down a few behaviours. A stroke sampled densely and the same path sampled sparsely should grind roughly the same depth. The same stroke fed as one step or split into several should give identical dry thickness. After each step, no swept cell should stand more than the step above its lowest neighbour. Only the cells under the pad's last corner should carry the stroke mark. A stroke whose samples never reach should leave both the dry paint and the map untouched.